Today each host subcommand, including "serve sell", does its work inside the command-line parser's callback and hands back an exit status. Its error messages are ad-hoc stderr prints. The work should run after the whole command line has been parsed, so global options such as output settings are known first. Failures should be reported through the shared output channel, the same way across all commands.

At present AddServeSellCommand takes an int reference, and the sell subcommand's callback calls RunServeSell right away, storing its result in that int. The callback fires while CLI11 is still parsing, so any option that comes later on the line, or any global output setting, is not yet applied when the server starts. The two failure paths in RunServeSell print with std::fprintf to stderr: the PLU table that cannot be read, and the UDP port that cannot be listened on. Those prints bypass whatever quiet or JSON handling the shared output layer does.

I am changing the parameter to a std::function<int()>& action. The callback now only stores a lambda that calls RunServeSell(args), and main probably runs it once parsing is done. This matches what the serve, convert and discovery commands now do. The declaration in the serve file and its call site need the same new signature. args is a function-local static, so the lambda can use it without capturing it. The two messages go through Error with {} placeholders. The exit codes stay 2 and 1 for now. A test should check that an unreadable --plu gives status 2 with the message on the error channel, and that choosing sell does no work until parsing finishes. That includes options that come after the subcommand.